The tray icon and application window icon set by TCoolTrayIcon::SetIconResource come out blank when the resource name refers to an application picture rather than a file path Qt can open. The resource string should resolve through the project's usual picture lookup so the icon shows.

Right now SetIconResource builds a QIcon straight from the resource string. That only works if the string is a path or Qt resource that QIcon can load on its own. Other GUI code probably resolves named resources through shared picture helpers, which this path bypasses. When the lookup fails, the icon is empty. The empty icon is then applied both to the tray icon (if native_->icon exists) and to QApplication::setWindowIcon. I'll construct the icon through the PictureIcon helper from the QtPictures header instead, so tray and window icons follow the same resolution rules as other pictures. I'll keep the rest of the flow as is: store into native_->picture, then apply to the tray icon and the window. I still need to confirm that PictureIcon returns a QIcon, or something convertible to one, and what it does with an unknown name. A test should set a known resource name and check that native_->picture is not null, and that an unknown name does not crash.